Each home-screen render or reload starts a new child process for the widget plug-in. That child loads Lumenfold, its fonts and its caches from nothing, renders, and then exits when the host finishes. Reloads come about every fifteen minutes, so every one of them pays the full cold-start cost. I want the widget's process to stay alive and warm for a while after a render, so that the next render or reload can use it. The wait should default to longer than the minimum reload interval, and users should be able to shorten it or turn it off with a command-line option.

Today render builds a PluginWorker from platform::plugin::callOptions(options.common), and the worker's destructor stops the child. The description, the placeholder, the snapshots and the timelines all run in that one child, but the process goes away with the host. The plug-in side now carries a keepAliveSeconds field in PluginCallOptions. It defaults to 0, which means the process ends with its host, and PluginWorker uses it to join an existing kept worker or to start a detached one. So in this tool I only need to expose the setting and pass it through.

I'll add a keep-alive field to Options with a default of 1800 seconds. That is deliberately longer than the default minimum interval of 900, so a reload at the minimum interval still finds the process warm. I'll parse --keep-alive as an integer and reject negative values with a HostUsageError. A value of 0 stays valid and keeps the old behaviour, because the worker only keeps a process when the setting is above zero. The usage text and the header comment both need to describe this. In render I'll copy the common call options, set keepAliveSeconds, and hand that copy to the widget's worker. I'm choosing not to change callOptions itself, because other commands such as tap or countries probably have no use for a lingering process, and the change should stay scoped to render. I still need to check whether reload goes through render, but it probably does.

Edge cases: the kept process is not the host's child, so its exit status can't be reaped. The summary text already handles the -1 case. The detached start keeps the child from holding any pipes of whoever launched the host, so a script waiting on the tool's output won't hang. Tests should pin down three things: --keep-alive 0 ends the process with the run, a negative value is a usage error, and a second render within the window reuses the same process (same pid) while producing the same output.